The runner does its long work (searching drives, compressing, waiting for the work-archive lock, waiting for the user to pick the application folder, prompting for disks) on the window's own thread. It keeps the window alive by pumping events from inside that work. As a result, clicks and Quit run in the middle of the run's stack, and the window stalls whenever the zip component goes quiet. The run should stay out of the window's way. Quit and Esc should stop a compression cleanly, and a folder clicked in the list should reach the waiting run reliably. Logging should show what each run decided.

Today the runner keeps the window alive by pumping events from inside its own work. `letEventsRun` calls `m_view.processEvents()` at most every 100 ms, and it is wired as the zip component's idle handler and as the file search's callback. The work-archive lock waits with `processEvents` plus a 200 ms sleep. The application-folder wait spins on `m_state.pathChosen` with `processEvents` and a 10 ms sleep. `copyHost()` builds a struct of `std::function`s that includes a `processEvents` hook for the medium prompts. Every click the user makes therefore runs nested inside the run: `chooseApplicationFolder` writes `m_query.appFolder` straight from that nested call. Whenever the component spends a long stretch without calling its idle handler, the window is frozen.

The fix I want is to run the query on a worker thread and stop pumping events altogether. That changes several things. The zip signals have to be connected with `Qt::DirectConnection`. A queued connection would deliver progress only after `Add()` returns, so the handlers must run on the worker and reach the window through the view. I still need to check that every view call is safe to make from the worker. The idle handler loses its event pumping. It only waits on a hold the window can set, so compression can be paused.

For cancellation, the window has to know whether the component is actually busy. I will mark every component call with a scoped flag: `Add`, `setZipComment`, `ConvertSFX`, `ConvertZIP`, and the copy through the host. A new `cancelCompression` sets the component's cancel and `m_state.userCancel`. `TestCTRL_LR` reads the keyboard, so it has to be called on the thread that owns the windows, through a call onto that thread.

The application-folder wait becomes a mutex and a wait condition. The run copies `m_query.appFolder` into a shared chosen folder, then waits while it is still awaiting a choice and no end has been requested. The wait has a 100 ms timeout, so an end that arrives before the wait starts is still noticed. The window's click records the folder only if the run is waiting at that moment. The question is still asked either way. The folder is recorded again after the dialog closes, because another click may have come in meanwhile. An Ok ends the wait, so later clicks change nothing. The end of the program needs its own wake, since nothing else signals the condition then.

`MediumCopyHost` cannot stay a bag of optional callbacks. Its `processEvents` member has no meaning any more, and an interface with pure virtual lines and texts is clearer than empty functions that tests leave unset. The `copyFile` default keeps its own `ZipMaster`. The runner's host is a small nested class that can reach its private view and component. The functions that used to take the destination by reference now return values instead. `VerifPresenceDskSinonDD` returns the destination it settles on, `moveToDriveC` included. `CopieSupport` and `SpanFile` return a placement holding the result, destination and target path. The runner takes both the destination and `m_targetPath` from that placement. The target path matters because `copyAndPurge` compares it afterwards to decide whether the copy stayed in place. The purge's `processEvents` hook goes too, and the search callback is renamed, since it now only checks `endRequested`. I will also add category logging at the start of each run, for skipped queries, for the include and exclude lists, for add and copy results, and for the purge plan.

Tests should pin down a few things. The medium fixture should record through a host subclass, with hooks for copy and span. The check should return the right destination on a pass, on Cancel, and after too many prompts. The placement should carry a moved destination and target. A click while the run waits should end the wait with that folder. A click outside the wait, or after an Ok, should leave the folder unchanged. An end request should release the wait.